The comment above rprop_run explains each iteration as "step every weight against the sign of g, grow the step while g keeps its sign and shrink it when it flips". The update code does more than that. It handles the rprop-, rprop and rprop+ variants, the l1 pseudo-gradient, near-zero signs, backtracking and the cut-off to zero. A maintainer reading the comment is misled. The exact per-weight update rule should be written down where it is implemented, and the loop description should be brought in line with it.

rprop_run's header comment currently describes the per-weight update itself. It says each weight steps against the sign of g, with its size grown by stpinc while g keeps its sign and shrunk by stpdec when it flips. That is only the rprop- core. The real trn_rpropsub has more rules. Signs within RPROP_EPS of zero count as zero. Steps are clamped to stpmax and stpmin. rprop and rprop+ restore xp and zero g when the sign flips, and take a step against sign(pg) when s is zero. Under l1 there is no move when the move does not oppose the pseudo-gradient. The cut-off puts a weight at 0 when it is at 0, or has crossed 0 with a flipped gradient, and |g + rho1 sign(x)| is below rho1.

I'll put the full case analysis on trn_rpropsub, because that is the code it describes, and cut the rprop_run comment down to "compute f and g, then update each weight with trn_rpropsub, workers on disjoint slices". That way the rule lives in one place and can't drift in two copies. This is comments only, so no behaviour changes. Before I commit to the wording, I still need to read the body of trn_rpropsub again, in particular the xp and gp bookkeeping for rprop- and for the cut-off branch. No test is needed, since nothing executes differently.